The alert timer can only begin from the occurrence time parsed out of the earthquake telegram, and it always writes its history row to its own store. An owner that tracks several earthquakes at once needs two things. It needs to start an alert from an occurrence time it already has, such as a report timed from when it was received. It also needs to take over registering the rows itself, while callers still get the usual registration answer.

Right now StartAlert reads the occurrence time from FEq01Teleg. On a malformed time it logs and returns false. Otherwise it sets FEqOccurDateTime, FIsAlerting, FIsRegisteredEqInfo and FHasStarted. RegisterEqInfoInDb either reports "No EQ info to register." when nothing has started, or checks FIsRegisteredEqInfo and then writes through FStore. I'll split the state-setting tail into StartAlertAt(qint64) so both paths share it. StartAlert keeps its parsing and error logging and then delegates. A caller with a receipt-based time skips parsing entirely. StartAlertAt can't fail, so it returns void.

For registration I'll add an optional FRegistrar, set through SetRegistrar. When it is present and the alert has started, RegisterEqInfoInDb returns its result in place of the already-registered check and the store write. I'd rather have a handler than swap FStore, because the owner keeps rows for several quakes and decides itself. The not-started branch still comes first. Tests should check that StartAlertAt sets the same flags as StartAlert, that the registrar's answer is passed back, and that it is never called before a start. Separately, the system clock now reads VeskJapanNow instead of the local current time.